Printing has moved into a module that gets loaded separately and is built next to the window program, not next to the test binaries. Tests that reach the print path then cannot find the module and fail. The shared Qt test environment should point printing at the module's build folder, so these tests find it wherever they run.

The test environment sets QT_QPA_PLATFORM to offscreen with a config file, switches to platform fonts and creates the QApplication. It does nothing about printing. The desktop platform's ChoosePrinter now hands off to a shared ::ChoosePrinter from app/printing.h, which returns a QPagedPaintDevice. That suggests the printing code, and the Qt print support it pulls in, sits in a module loaded from a folder. That folder is the window's build directory, so a test executable elsewhere would look in the wrong place. Copying the module next to every test binary would also work, but it is brittle. Telling printing where to look, right after the QApplication exists, keeps the fix to one place.

I pass the folder in as a compile definition, BENTCALC_PRINTING_MODULE_FOLDER, and call SetPrintingModuleFolder only when it is defined, so builds without it still compile. The build files still need to define it for the test targets. That part needs a look. A test that opens the print dialog through the platform should then load the module. I am also reformatting TearDown onto several lines while I am here.